The focus unit test walks the entire tab order, forward and back, and checks every stop's name and hint. The golden tab_order script already holds those stops, so the same facts are pinned in two places, and any change to the order means editing both. The unit test should keep only what the scripts do not reach. That means only Tab from the last stop and Shift+Tab from the first wrap around, and a press chooses nothing, so Tab leaves a pressed option button by its frame's stop. The aim is that each behaviour is pinned down in exactly one place.

Today TabVisitsEveryStopAndWrapsToTheChosenOperator clicks Option2(1) and Option1(2), then presses Tab once per entry in kOrder. After each press it compares the focus name plus Label7's hint against the table and asks WrapsOn for both keys. It then walks the table backwards with Shift+Tab, and at the end it presses Option1(1) and checks that Tab lands on Option2(1) with Label3 showing ×. The stop list and hints are what the golden tab_order script is meant to hold. Spelling them out again here is the duplication I want gone. The same cleanup fits the other tests that repeat golden scripts, such as the Command2 clearing case, the cleanup-before-click case, the typing limits and the last-line replay case. Before I drop the stop list and hints here, I still need to check that the script really covers the hints and both directions.

I split the test in two. The wrap test does not need the names of the stops. It only needs to know which stop is last and which is first. So I start from Option1(2), read the focus, and check that WrapsOn(Tab) holds only at Command3 and WrapsOn(ShiftTab) only at Option1(2). Then I press Tab, and I do this eleven times, which is the length of the old table. After those presses the focus must be back on Option1(2). That one check catches a stop that was added or lost without listing any of them. I check WrapsOn before the press rather than after, so the first stop is checked too.

The press case becomes its own test. It keeps the same two clicks so that Option2(1) is the chosen stop of the second frame. It now asserts that Press returns true, so a refused press cannot slip by unnoticed. Then it checks focus and Label3 together, as before. The seen lambda goes away because Label7 is no longer compared anywhere.

What must stay pinned is this: no wrap anywhere in the middle of the order, a full cycle of eleven Tabs returning to the start, and a pressed but unchosen button being left by its frame's stop while the operator stays ×.